The main window's tab indices are hard-coded as separate integer constants in several source files, and as bare numbers in switch cases. Give every file that switches pages one shared, named set of page indices. Then moving or adding a tab cannot leave one file pointing at the wrong page.

Right now this file keeps its own kSearchPage = 2. It uses that constant when replaying a recent search in ListBox4DblClick to switch PageControl1 to the search page. The relations dialog declares its own kSearchPage and kOpinionsPage. The archive code has kArchivePage and the contracts code has kContractsTab. osvezi switches on the raw literals 0, 2 and 6. Nothing ties these copies together, so if someone reorders the tabs, each one has to be found and fixed by hand.

I'll put a single enum, mainpage::Index, next to TForm1's declaration, listing all nine pages in tab order. Every caller already reaches TForm1 through that header. I'm choosing a plain unscoped enum over an enum class because setCurrentIndex takes an int, and the contracts code compares against currentChanged's int index. With an unscoped enum, both of those need no casts. Here I only need to drop the local constant and pass mainpage::Search. kUserContractsPage stays, since it is an index into a different widget. A check worth adding is that the enum's values match the order in which the tabs are actually added to PageControl1. That order is probably set up in the window's construction code and still needs a look.